The Qt dialog sources and their UI tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places but not others, and include order differs between files. This makes diffs noisy and the code harder to read side by side. Running the project's formatter over these files also rewrites them, so unrelated edits pick up formatting churn. I want these files brought into line with the formatter's style, with no change in behaviour.

This file holds the embedded game page and its dialog. `ToQtIcon` maps `MessageIcon` to Qt icons, `GameAddressText` pretty-prints a URL, and `GamePage` lets a reporter callback veto navigation. `GameDialog` builds web-view sheets, centres itself on the screen when first shown, forwards mouse movement to the controller, and in `Report` checks whether an address contains `kGameChoiceMarker` without regard to case. None of that logic needs to change. The problem is only how the text is laid out. The `QDialog` base initialiser with its four window flags, the `urlChanged` connect, the centring `move` inside `showEvent`, the mouse-move guard in `eventFilter`, and the `contains` call in `Report` all run past the width used elsewhere, probably about 100 columns. Meanwhile `GameAddressText`, `Repaint` and every case in `ToQtIcon` are packed onto one line each.

The cause is that the code has not been run through the formatter, so each file keeps its own layout. The other files have the same mismatch: the main window helpers `Q`, `MenuText`, `IsEnter`, `ToQColor` and `ToQtIcon`, the row table in `BuildGamePage`, the UI test fixture, and the shared test support helpers. So I'll treat this as one formatting pass across all of them rather than a fix to one file.

I could shorten the long lines by hand, for example by pulling the window flags into a local or the marker string into a variable. That would change code structure for the sake of width and invite review of logic that isn't meant to move. I'd rather let the formatter's rules decide every break. That means wrapping arguments at the limit with continuation indentation, and moving the constructor initialiser onto its own line after the signature. Function bodies, even one-liners like `Repaint`, go onto their own lines. Each `return` moves under its `case` label. Short single-statement `if`s that fit, such as the `reporter_` check in `acceptNavigationRequest` or the `wb2_` focus check in `SetFocus`, stay on one line. Long ones break after the condition with the body indented. Includes get sorted, which moves `<unistd.h>` ahead of the Qt headers in the test support file.

There are a few edge cases to watch. The fall-through from `FontColor::WindowText` into `Default` must stay adjacent, with only the `return` moving. Wrapping the HTML string literal in the UI test splits one adjacent-literal concatenation into two. The bytes are the same, and the break lands inside the script text, so the page content is unchanged. The multi-line `if (QScreen* screen = ...)` without braces still controls only the `move` call. In `Report`, the condition's `return false;` already sat on its own line, and it still belongs to the wrapped `if`.

Nothing outside formatting should change: no renamed symbols, no reordered statements, no change to the include set beyond ordering. Moving `<unistd.h>` is harmless, since the test support code only uses `geteuid` from it and the order of these headers shouldn't matter. It's still worth a quick build to confirm.

For verification, the existing UI tests must keep passing unchanged, because they exercise the marker detection, layout sizes and key handling that this pass touches textually. I also want to run the formatter in check mode over these files and get no further changes. That pins the files to the style and catches anything I wrapped by hand in a way the tool disagrees with.